The auto-repeat and list-editor tests have grown into many small slots that each repeat the same setup. Several test the same path twice: the box-run tests each type into the send box and click Send, shut-down rebuilds both runs that another test already has running, and the editor is opened in two tests. The suite is slower and harder to maintain than it needs to be. I want fewer, denser tests that still pin down every behaviour now covered. That means unticking ending a run, an emptied box not ending one, both runs ending at shut-down, the editor opening once, and an applied list surviving a restart.

Today untickingEndsBoxRunAndSendReadsSend and emptiedSendBoxKeepsTheRunGoing each type into txtSend and click Send from scratch. The first ends with the tick cleared and expectNoFurtherSends. That is a clean, idle point for the second scenario to start from. So I merge them. After the unticked check I tick chkAutoRepeat again and click Send, clear the box, wait, and check that RunKind::SendBox is still running. The box still holds "  X " when the second run starts. I drop the wait for an 'X' to arrive before clearing, because the claim under test is only that several due sends with nothing to send do not end the run. A comment on the merged slot states both halves, since its name alone cannot carry them.

shutDownEndsEveryRun builds the same state as bothRunsGoTogetherAndThroughAModalDialog: a list row "L", box text "T", and both runs started. That longer test ends with the list run stopped and the box run still sending 'T', and it then clicks Send to stop it. I finish it differently. I click cmdStart to bring the list run back, close the window, and assert what the shut-down test asserted: cmdStart reads "Start", cmdSend reads "Start", no run is running, and no further sends arrive. The Send button reading "Start" after close looks odd, but I keep the expectation exactly as the separate test had it rather than change behaviour here. The slot is renamed to say it now ends at shut-down.

For the editor, editorOpensOnceAndAModeClickKeepsTheText uses stored rows 0 and 1. appliedListSurvivesARestart already opens the editor and edits row 4, so I fold the first test into it. After typing " 02 41 03 " into row 4, I call openEditor again and require the same instance back. I click cmdMode[4] and expect "ASCII" with the text unchanged. Then I click it once more. That second click matters: the rest of the test applies the list and later checks the bytes that reach the far end of the wire. Those bytes probably depend on row 4 being Hexa, so leaving it in ASCII would break the later comparison.

This does give up one detail. The old test exercised a mode click on a row that had stored text, and the merged one clicks a row never stored. I judge that acceptable because keeping the text is the same code path either way. Still, that is the case to restore if the mode toggle ever treats stored rows differently.

The two ReadIni checks for CRLF and STX become one comparison of their concatenation against "True-1", using plain literals as other tests already do with ReadIni. A failure still prints both values side by side, so nothing is lost in diagnosis. The tests around this change are being trimmed the same way in their own files. I should check that nothing else refers to the removed slot names, such as a test list or a CI filter.

The merged tests must still pin down several things. Unticking flips the button to Send and stops the box run with no stray sends. A re-ticked run survives an empty box. Close ends every run and resets both buttons. The editor is a single instance that keeps in-progress edits across a mode click. The applied CRLF and STX flags reach the list file and survive a restart.